In the decimal input field, if the user edits the text only with keys that type no character, such as Delete, the numeric value read after leaving the field still reflects the old text. The value should always match what the field shows.

The test already checks that typing changes are read back, and that a change made without any key, via an insert like a menu paste, is read again on exit. What it does not cover is a keyboard edit that inserts no printable character. A Delete press changes the text, but the field probably only treats keys that produce text as edits, so the cached value stays at 1234 when the user leaves. I want the field to reparse its text on exit whenever any key or other action has changed it, not just when text was typed.

The test should pin down that case directly. With the field showing "     1.234,00", I place the cursor at the start and press Delete six times. That removes the five leading spaces and the "1", leaving ".234,00", which I assert literally. After calling sai() to leave the field, ASFLOAT() must return 234.0. That confirms the dot is still read as a thousands separator and the value is taken from the current text.